Our name-keyed registries (object kinds, effector types, tool kinds, tool effects, executers) each keep their own map and their own rules. Duplicates, empty creators and missing names are handled differently from one to the next. When a room's data asks for an object or effector kind that nobody registered, the log line names only the kind, so it is hard to find the element that asked. I want these registries to behave the same way. A missing-kind report should also say where in the data the request came from ("file:row"), while still being logged only once per name.

Right now TBaseObjectFactory keeps a std::map of creators plus a mutable std::set of names it has already complained about. Register refuses an empty creator or a name that FindKind does not know. It logs "registered twice" on a duplicate. Create returns a plain TObject for an empty name, and otherwise either calls the creator or logs once per name and returns null. The effector factory repeats the same map-and-set pattern. The tool code has a third variant: a static map where registering an empty creator erases the entry, and a separate factory hook that LoadTools tries first. The executers registry and the tool effects registry each do their own find/emplace. The rules have drifted apart because every registry is its own copy.

I plan to move the shared part into one template table, TKindTable, that takes a label such as "Object type" for its log lines. It handles refusing empty or duplicate entries, making an object by name with a once-per-name report, a quiet lookup, listing names, and clearing. Each registry then becomes a thin wrapper. One option is to add a place argument to each of the existing maps. That would leave five copies to keep in sync, so I prefer the shared table. The object factory still checks FindKind before it hands the name to the table, because the kind list is specific to objects. Create gains a place parameter that defaults to empty, so existing callers still compile. An Add<Kind> helper replaces the dozen identical lambdas in RegisterSceneObjectKinds.

There are edge cases to handle. The old Clear also emptied the reported-names set, so I need to confirm that the table's Clear resets its reporting too. Otherwise a test that clears the table and registers again would miss a report. An empty name in Create must still give a bare TObject and must not reach the table. CreateTool must still fall back to a default TTool when the type is unknown, using the quiet lookup so nothing is logged. Tool effects should stay quiet as well.

Other code has to change as well. RegisterToolKind now returns bool and no longer erases on an empty creator, so any caller that relied on that needs a look. SetToolFactoryHook goes away, so tests or code that installed a hook must register a tool kind instead. Places that load objects or effectors from XML should pass "file:row" as place. The header comments need to say that an empty creator is refused.

Tests should cover the following. Register returns false for an unknown kind, for a second registration of the same name, and for an empty creator. Add<T> produces the right type. Asking for a missing kind returns null, logs once per name, and includes the place in that line. RegisteredNames and IsRegistered reflect what was registered, and Clear forgets both the creators and the once-per-name memory.